When the calculator's text view is scrolled while the pointer rests over a result label, that label keeps its hover highlight even after it has moved out from under the pointer. The stale hover remains until the mouse next moves. When scrolling carries a label away from the pointer, its hover state should clear. A label that scrolls in under a still pointer should not light up on its own. Otherwise a label far from the cursor looks hovered.

Each ResultView tracks its hover in mouseState(). The Over flag is probably set by the enter event and cleared by leave. Qt only sends enter and leave when the pointer moves across a widget. A label that slides away under a still pointer during a scroll gets no leave, so its Over flag stays set. The fix belongs where the result views are repositioned in response to the vertical scroll bar. After the labels move, I check whether each hovered label's padded text rect still contains QCursor::pos(), and if it doesn't I reset its mouse state as a real leave would. That reset probably also has to notify the results delegate, like a real leave does. I don't want to synthesise enter events for the label that arrives under the pointer. Hover should begin only with real pointer motion, and scrolling alone shouldn't fire delegate callbacks.

The test fills the view with 60 lines and results and scrolls to the top. It sends an enter to label 1 at the centre of its padded text rect and asserts Over. It then parks the real cursor there with QCursor::setPos and scrolls the bar to 200. It expects that label back to an empty ResultViewMouseState. It also expects every label in resultViewArray to be plain, which covers the one now under the pointer.